Running under GNU screen, a lone Esc press goes wrong. Esc followed by 3 arrives as Alt+3, and Esc followed by an arrow arrives as Alt with the arrow. This is because screen holds Esc back while it is reporting the mouse. Under screen, Esc must work alone. That matters more than mouse clicks, which other terminals should keep. The fix must also hold when the terminal is taken again after Ctrl+Z.

Today Open sends one fixed setup: alternate screen, no wrap, SGR mouse reporting, bracketed paste and, outside the Linux console, the key-report requests. While mouse reporting is on, GNU screen keeps a lone Esc until the next key shows that no mouse report starts with it. No delay on our side can tell the two apart. The only cure is to turn mouse reporting off once we know the terminal is screen. To find that out I add a secondary device attributes query next to the key-report questions. The decoder already reads answers that arrive among the keys, so it can expose GnuScreen().

In the window system I keep a flag, mouseReported_, that is set once Open succeeds. I also build a second setup string the same way as the first, minus the mouse sequences, and store it in setupWithoutMouse_. FollowTerminal runs in each pump and before each wait. When the decoder says screen and the mouse is still on, it sends the mouse-off sequences and clears the flag. Probably it must also hand the mouse-free setup to whatever retakes the terminal after Ctrl+Z. Otherwise resuming would turn the mouse back on. AdoptKeyReports has to carry the terminal type across too.

The tests should cover these cases. An xterm answer keeps mode 1000 on. A screen answer drops 1000 and 1006. After Ctrl+Z the mouse stays off and paste (2004) stays on. A run through a real screen should show that Esc alone and then 3 arrive as two separate keys.